The simulated board's memory reads every unwritten word as 0, list memory included. So when a list runs past what the host actually wrote, for example because a flush is missing, the simulator carries on through zeros instead of showing the gap. Unwritten list memory should read as an obvious "never written" value. Firmware also needs a way to return a range of words to the unwritten state.

Right now SimBoard::word returns 0 for any word whose page was never allocated. set_word skips allocating a page when the value written is 0, and it zero-fills new pages. The word memory code already defines kUnwrittenWord (0xFFFF) so that a list running into memory nobody wrote stops with an error, but the sim board never produces that value. My plan is to make "unwritten" depend on the address: kUnwrittenWord inside list memory, from kListBase through kListBase + 4*kListEnd - 1 (each position is 4 words), and 0 everywhere else. For that the list constants have to move next to kUnwrittenWord in word_memory.h, which this header then includes. I am keeping the page scheme and changing only the default value, so a new page is filled word by word with that default, and a write equal to the default still allocates nothing. A page can straddle the edge of list memory, which is why the default is computed per word rather than per page.

clear_words(first, count) drops pages that the range covers completely. Partly covered pages get their words reset to the default for each address, and the end of the range is clamped to kWordSpace. Tests that expected 0 in list memory now have to expect kUnwrittenWord. A test should check a word that was never written, a read right after a flush, and clearing a range that covers part of a page.